Two profile tests each repeat the same steps to sample the top right quarter of a converted page, away from the page number printed at the bottom left. Worse, if the page's size comes back empty, for instance because the file cannot be read, the quarter is empty. No pixels are sampled, the size comparison still holds at zero, and the colour checks pass with nothing checked. Sampling that region should be done once, and a test should fail whenever no pixels can be read.

Both tests work the same way. They call ReadTiffPage on the output TIFF, build a QRect for the top right quarter from half of page.size, read it with ReadTiffPixels, and compare pixels.size() with field.width() * field.height(). The trouble is the case where the size is empty. Then the rectangle has zero area, an empty pixel list matches the expected count of zero, and the later checks pass on an empty list: black + white equals pixels.size() at zero, and so does the all-black or all-white count in the light grey test. A page that was never decoded looks like a pass.

I'll move the sampling into one static helper on the test class, fieldOf, which takes the TIFF path and returns the pixels. It returns them only when the count matches the rectangle's area and the rectangle is not empty. Otherwise it returns an empty list. Each caller then only needs QVERIFY(!pixels.isEmpty()) before its own checks. I prefer that to keeping the QCOMPARE on the size and adding a second check in each test. That would leave the two copies to drift apart, and the rule "none when they cannot all be read" belongs in one place. The comment about avoiding the page number moves with the helper, since it explains where the rectangle sits.

The cost is that a failure now reads as a plain verification failure, not a size mismatch that shows both counts. That seems acceptable for a sampling helper. Odd widths or heights are still handled by integer halving, as before. Nothing outside these two tests needs to change. What both tests must now pin down is that a real, non-empty field was read before any colour assertion is trusted.